Several install sources each keep a private helper for checking whether a path exists or is a folder. The copies differ: some accept an empty path, and one uses access instead of stat. The aim is one shared, tested behaviour for these checks everywhere.

In the post-install runner, RunMainExe decides whether the main executable is present through a file-local FileExists that only calls stat. Other files repeat this. The install sequence uses access with F_OK plus an empty-path guard. The 7z operator has a stat copy with no guard. PreviousInstall has its own PathExists. Shortcuts keeps its own IsFolder, and ArchiveRunner tests S_ISDIR inline. These copies can drift, and they already differ on the empty path. I'll put PathExists and IsFolder in the system FileSystem module, which this file already includes, and delete the local copy along with its sys/stat.h include.

Both shared checks use stat, so they follow links. A dangling link then counts as missing, and an empty path is false. I keep stat over access because it can also give the folder answer. RunMainExe already rejects an empty installFolder, but the new empty-path guard on the joined program path should change nothing in that case, since the join probably never yields an empty string. Every caller gets the shared header, and the old helpers go away. A test should pin down the following: a plain file, a folder, a link to a folder, a dangling link, a missing path and the empty string, each checked for both existence and folder-ness.